The X driver's window capture converts pixels to 8-bit RGB with its own private channel-mask logic. That logic is now needed elsewhere, and keeping two copies of it risks them drifting apart. Capture should read a viewable window's contents as RGB through one shared routine, and it should still return an empty image for windows that are unmapped or can't be queried. Callers should see the same width, height and pixel layout as before.

Today XDriver::capture queries the window attributes and returns an empty WindowImage if the window isn't viewable. Otherwise it calls XGetImage over the full width and height with ZPixmap. It then walks every pixel with XGetPixel and scales each channel through a static helper, channel(), which finds the lowest set bit of the mask and scales the value to 0–255. The result is packed into image.rgb three bytes per pixel, and the XImage is destroyed. That conversion is generic X pixel reading with nothing driver-specific in it, yet it is locked inside this file as a static function.

I'm moving the read-and-convert step into a shared helper, readWindowImage, declared in x_window_image.h, which returns an RgbImage with width, height and pixels. I'm not just exposing channel(), because callers would still have to copy the loop, the XGetImage call and the cleanup. capture keeps the viewability check, returns {} in the failing case, and builds the WindowImage by moving the pixels across. That relies on WindowImage aggregate-initialising in width, height, rgb order, which I need to confirm. I also need to confirm that RgbImage's pixels use the same container type.

One edge case: the old code returned an empty image when XGetImage failed. The helper must do the same, returning zero width and height with no pixels, rather than a sized but garbage buffer. A test should capture a known-colour window and check the dimensions and RGB bytes. It should also check that an unmapped window yields an empty image.